In a distributed run, producing the per-cell table still means putting the whole domain together on the first process, which costs its memory and time. Instead, each slab should form the table lines for its own rows, and the result should be byte-for-byte identical to the table the whole grid writes, periodic domains included.

Today CellRow is built from a Grid alone and computes vorticity and the stream function itself. That only works when the grid holds the whole domain, because vorticity reads neighbouring rows and the stream function sums whole columns. Exports::writeCellTable assembles the "x,y,z," prefix and the line end around append on its own. For a slab, the derived fields have to come from outside, built from the neighbours' edge rows and the column sums of the slabs below. So I'm adding a second constructor that takes precomputed vorticity and stream vectors plus firstRow, the first row of the grid that they cover. I'll also add appendLine, which takes a separate domainY so a slab grid's local row prints as its domain row, and tableHeader, so the single-grid writer and the distributed writer emit the exact same header and line format.

Keeping the formatting inside CellRow makes byte equality hold by construction, rather than copying the number formatting into the batch code. firstRow defaults to 0, so the single-grid path should be unchanged. I still need to check how the slab's row offset is applied when indexing the supplied vectors. The test should gather every slab's lines column by column and compare them with the whole grid's file for each slab case and slab count.